In the main window, the Effects menu's Mix entry does nothing when clicked, even though the other effects (Motion, Circle, Noise and others) open their dialogs. The tool buttons, the tool option bar, tool settings and the zoom box are also not hooked up, and the pattern tools have no texture or texture preview on the option bar. The Mix effect should open its dialog like the others, and the tools and pattern-texture handling should work once the main window starts up.

InstallMainCommands builds the main window's command table by registering a lambda under each menu handler name, such as menu_effectNoise_Click. Each lambda builds the matching effect dialog on the stack with the main form as parent and calls exec. There is no entry for menu_effectMix_Click, so the Mix menu item probably reaches an empty command. I will register it in the same way, with a Tfrm_effMix dialog, and include effects/unit_effMix.h. The table of dialogs and the waiting-list comments suggest a single registration line per dialog. Writing a separate handler would not match how the neighbouring effects are done.

Tool wiring is a larger area: buttons, the option bar, settings and the zoom box. I would rather not list every one of those in this file, so I will call InstallToolCommands from tools/ui/tool_buttons.h. I will also call InstallPatternToolTexture from effects/ui/load_texture.h, which handles the pattern tools' texture and its option-bar preview. I put both calls before the colour-swatch registrations. I still need to check whether either installer registers names that are also registered here, because a second registration might replace the first. A test should confirm that menu_effectMix_Click resolves to a command that opens the Mix dialog. It should also confirm that after InstallMainCommands runs, the tool and pattern-texture commands are present.